The tests that build synthetic log files spell out their on-disk layout by hand. To get a known-file log they chain a bare numeric prefix of 0. To get a statistics log they chain a prefix of 1 and then a separate header call. That leaks format details into every fixture, and it is easy to pair the wrong prefix with a header. A few small one-off helpers also add indirection without adding meaning. I want each fixture to say plainly which kind of log it makes. Test behaviour, including stray-file detection and timestamp checks, should stay the same.

Right now `logsToCompress` default-constructs a `LogBytes` and branches. It calls `prefix(0)` for known-file logs and `prefix(1).header(valueTypeInteger, 0, 1, "units")` otherwise. `connRunTimeLog` does the same with `flagCumulative`, 24 and "Hours / day". The load test in the other file writes `LogBytes().prefix(0)` and `prefix(1).header(3, 1, 1, "")`. The magic 0 and 1 are the real problem: they encode the log kind, but nothing ties them to the header that must or must not follow. I'd rather give `LogBytes` one named way to start a known-file log and one to start a statistics log that takes the header fields. Each call site then becomes a single initialisation, and the if/else in `logsToCompress` collapses nicely. The load test passes only value type and flags, so the statistics form probably defaults the scale to 1 and the units to empty. I need to confirm those defaults match what `header(3, 1, 1, "")` wrote.

`entriesOf` exists only to snapshot a directory's names into a `std::set` for the stray count. I plan to iterate `directory_iterator` directly and remove entries not in `before` as I go. Once the helper is gone, the `<set>` include has no other use here. The edge case is removing while iterating. Deleting the entry just yielded is allowed, but whether other removed or added entries show up is unspecified. Since only the current entry is removed, the count should match the old snapshot approach. The bool from `remove` is summed into `strays`. Likewise `stampOfSave` in the load test is used once, so I'll inline its calendar arithmetic.

The tests themselves are the check. The compression and load tests should pass unchanged. The "a finished rewrite left files behind" expectation and the `strayFiles` total should still catch leftovers, and the byte output for both log kinds must be identical to before.